The catalog table's cells cost more to paint than they should whenever new text comes into view, for example while scrolling or after resizing a column. Each cell's text is measured and shaped once to decide whether it needs an ellipsis, and then shaped again to build the cached text that gets drawn, even though most texts fit and need no cutting. Text that fits its cell should be shaped only once. Cells should look exactly as they do now: the same vertical centring, an ellipsis when the text is too wide, and the deprecated tag placed just after the name.

Today `line()` always passes the text through `QFontMetrics::elidedText` for the cell width. That call lays the text out to measure it. The result then goes into a `QStaticText` with `AggressiveCaching`, and `prepare()` shapes it a second time. The cached static text is drawn in `paint()`, which saves the painter's font, sets the cell font, draws, and restores the font. The cache in `m_lines` means the work happens only once per key of text, width, weight and point size. But every new text or column width is a cache miss, and each miss pays for shaping twice, even though most catalog texts fit their cell and `elidedText` hands them back unchanged.

I could keep `QStaticText` and check the fit first with `horizontalAdvance`, but that is still a measuring pass followed by a separate shaping pass. I could also drop the cache and call `drawText` every time, but then every paint would shape the text. Instead I shape once with a `QTextLayout`: no wrapping, a single line, and leading excluded, so the line's height matches the `QFontMetricsF` height the centring already uses. I turn on `setCacheEnabled(true)` so that `glyphRuns()` reuses the glyphs from `endLayout()` instead of shaping again. From that one pass I keep the glyph runs and `naturalTextWidth()`. Only if that width is strictly greater than the cell width do I elide and shape again. That second pass is the rare, expensive case.

The cache then holds a small struct rather than a `QStaticText`. The header has to declare it with a `QList<QGlyphRun>` and a `qreal` width, include `QGlyphRun` and `QList`, and change the value type of `m_lines`. `QStaticText` stays in use for `m_tag`. In `paint()`, each glyph run is drawn at the line's top left. The glyph positions come from a line laid out at the origin and already include the ascent, so that offset is enough. Glyph runs carry their own font, so the painter's font only needs to be changed, and put back, inside the deprecated branch where the tag is drawn. The pen is still saved and restored by hand. The tag's x position now uses the stored width plus 6 instead of the static text's size.

A few edge cases matter. The width passed in is clamped to zero when the tag takes the whole cell, so any non-empty text then takes the elide path. An empty string should shape to no runs and zero width. The fit test compares a real width against an integer, so a text that comes exactly to the cell width is kept whole, which matches what `elidedText` did. The cache is still cleared wholesale once it reaches `cacheLimit`. Moving the struct into the hash avoids copying the run list. The key still ignores the font family, which is probably fine if the cell font differs only in weight and size, but it is worth a look.

I also want to confirm that `naturalTextWidth` agrees closely enough with the old static-text width. If it doesn't, the tag could shift by a pixel.

A test should check that a fitting text comes back with its full glyph count and a width no larger than the cell, and that an over-long text comes back cut with an ellipsis and within the width. A second lookup with the same key should return the cached entry. After painting, both a deprecated and an ordinary cell should leave the painter's pen and font as they were.